The Observation session still gets stuck in several ways. After Close, a refused Disconnect leaves the page marked as closing, so the user cannot close it again. On a read-cycle page, the connect button waits for a read answer that will never come once a read was refused or unreadable. CloseUi can reach the base DTM more than once. The busy mark also shows during the steady read cycle. The wanted behaviour is that a page never hangs, can always be closed while online and idle, and sends CloseUi at most once. The session tests should hold all of this in place.

The session test is table-driven. Each row gives the variants it applies to (O, D, I), a script of events played against the page, the sequence the host sees, the requests the service receives and the end state. Several rows still describe the old behaviour. After "Online RefuseDisconnect Close q" the row expects the page to end "on+x", still flagged as closing, and the host sees only "B A". So a refused Disconnect after Close leaves a page the user can neither close nor use. The row where the user presses the connect button mid-cycle expects a "Read:values" before the Disconnect, meaning the button waits for the next tick's read before it acts.

The session rules are being tightened so that a page never holds a request twice, never gets stuck and never shows something that is not so. A refused Disconnect after Close or after the user's disconnect now drops the close and the disconnect request and frees the buttons. The read cycle goes on, which is why the O variant ends "on+t" and D and I end plain "on". A second Close then tries again. The connect button disconnects at once when no read is outstanding. CloseUi goes out at most once however the page gets there. An empty invoke id in a verification request now asks an idle page to verify, so the "EmptyConnect EmptyVerify" row now expects a Verify request.

I am keeping this in the existing table rather than writing separate tests, because the table already checks the host sequence, the requests and the end state for each variant. New rows cover the cases that used to hang. One has the button pressed after a refused read, another after an unreadable read; both must end in "Disconnect" and "off". A row with a refused Disconnect followed by a second Close must show "Disconnect! Disconnect CloseUi". A row that closes, disconnects and then presses Close again must still list CloseUi once. The row with "Busy Button Data RefuseDisconnect" also changes its host sequence to include "E R" right after the refusal, since the buttons are now freed there.

The O and D/I variants differ in what the host sees after the disconnect. Only O shows "c7011 R", so the new Close rows are split by variant instead of sharing "ODI". The refused-Disconnect row splits too, into O ending "on+t" and DI ending "on". D and I have no running timer, so they cannot show "t".

The table cannot see the button bar's state, so I am adding a second, smaller table that plays the same scripts. It checks isBusy on the page's ButtonControl, whether closeButton is enabled and whether pageButton is enabled. It pins these cases:
- Connecting is busy, with Close enabled and the page button disabled.
- An online O page with only the read cycle running is not busy and has both buttons enabled.
- D and I right after connecting are busy, since their first request is the user's.
- A user press on O makes the page busy.
- After a refused Disconnect, a refused read, or an unreadable read followed by a disconnect, the page is idle with both buttons enabled.
Checking isEnabled needs QPushButton, so I include it.

With many rows, a failing parameterised case named only by index is hard to find. I am giving INSTANTIATE_TEST_SUITE_P a name generator. It builds "Row" plus the row's position in kRows, an underscore and the variant letter, so a failure points straight at the line and variant.